The association-learning fuzz harness has small bits of indirection that make it harder to read than it needs to be. A character-code helper sits at file scope even though only the pack builder uses it. The per-run entry point also takes a local reference alias to the shared pack and then reads everything through it. I'd like the harness tidied so each piece lives where it is used and the pack is referred to directly. The checks and the generated pack must stay exactly the same.

Right now the file has a free function `character(uint32_t i)` in the anonymous namespace. It returns `uint16_t(0x4E00 + 97 * i)`, and I expect `makePack()` is its only caller, since that is where the deterministic characters are generated. I still need to grep the rest of the file to confirm nothing else calls it. In `LLVMFuzzerTestOneInput`, the code binds `const AssociationFiles& p = Pack;` and then uses `p.data` and `p.index`: when writing word.dat, when calling `CheckWordDatWrites`, and in the loop that compares each learned character against the shipped file.

I'll move `character` into `makePack()` as a local lambda, defined next to the `random` lambda that already lives there. That keeps the helper scoped to the one place that builds the pack. The other option would be to keep it as a namespace-scope function. That is fine too, but it suggests wider use than it actually has. I'm keeping the formula identical, because changing it would change the pack and invalidate any corpus built against it. The lambda captures nothing, so moving it does not interact with the mutable `seed`.

For the entry point, I'll drop the alias `p` and read `Pack` directly. `Pack` is presumably a global already filled in by `LLVMFuzzerInitialize`, and the alias added nothing: no copy, no renaming that clarifies anything. Each of the four uses just becomes `Pack.data` or `Pack.index`. Behaviour should not change at all. The same bytes get written before each run, the same index and data go to `CheckWordDatWrites`, and the per-slot check still allows a character either if it matches the original data at that offset or if it appears in `service.typed`. The way to verify this is to confirm the harness still builds and that replaying the existing corpus gives the same results.